The HTML importer has three private copies of one piece of logic: reading an element's inlines one nesting level deeper, and returning nothing for a self-closing tag. Inline markup, block headings and list items, and verse paragraphs each keep their own copy. Dead `is_open`/`is_close` helpers also linger. Keep one shared version so the depth and self-closing handling cannot drift apart.

Right now this file has `paragraph_content`, which returns an empty run for a self-closing `p`. Otherwise it enters one `converter.context` level and calls `import_html_inlines` with the end name "p". The inline code does the same in `element_content`, but uses `open.name` as the end name. The block code does it again in `element_inlines`. I'll expose a single `import_html_element_inlines(converter, open, verse)` from the inline unit, declare it in the shared header, and call it in `single_line` and `verse_paragraph` (the strophe case).

One difference: the shared function ends on `open.name`, not a hard-coded "p". The opens passed in here are probably always `p` elements, but I still need to check the callers. In the block code, `import_html_list_item` enters the depth level only on the block branch, because `running_inlines` now enters it itself. Tests should pin down that a self-closing `p` gives empty content, that nesting-depth errors still surface, and that strophe line breaks are unchanged.